The test helpers for dropping files on the canvas and for double-clicking an object live privately in one test file. The new reader test also needs to drop a file from elsewhere. These gestures should be shared test support, so every test drives them the same way.

Today `dropFiles` and `doubleClickObject` are defined as free functions inside a single test source. `dropFiles` takes a default drop point of 300,200. The tests in the reader suite now need to drop a file on the canvas as well, for the browsing-writes-nothing case. Copying the helpers into that file would let the two copies drift apart. So I am moving both into the shared support header, next to `clickObject` and `drag`, keeping the comment of `doubleClickObject` as it is and rewording that of `dropFiles`. The default argument for `at` belongs only in the header declaration, and the definition must drop it.

The definitions go to the support source, which then needs the drag, drop, mime and URL includes. The old file loses its copies. A second definition could clash at link time if that file is linked together with the support source, so no copy can stay behind. Behaviour stays exactly the same. `dropFiles` still checks that the enter, move and drop events are each accepted. `doubleClickObject` still checks that the object's centre lies inside the viewport.